When a source that is already in the word index changes and is indexed again, all of its word locations are probably thrown away and written back, even when an edit moves only a handful of words. On large sources that makes every small change cost as much as a first-time index, with heavy writes to the location table. Re-indexing should keep the stored locations that are still correct, remove only those that no longer hold, and write only the new ones. The end state must match a full rewrite.

As far as I can tell, re-indexing a known source today clears its rows in tblWordLocation through the kDeleteLocations statement, bound to the source id, and then hands every row to AddWordLocations. Each row is a LocationRow whose elements 0, 2 and 3 are the word, field and record ids. Element 1 is probably the source id. Because the rows for one source are wholly determined by the new content, most of them are the same from one run to the next. Deleting and inserting them again is wasted work.

I want a step that runs before the rows are written. It reads the source's stored rows with a new prepared statement, kSourceLocations (Id, WordId, FieldId, RecordId where SourceId = ?), and compares them with the new rows. I sort the stored rows by (word, field, record) and assume the caller's rows are already in that order, so a single merge pass is enough. A stored row with no match in the new rows goes on a vanished list. A new row with no stored match goes on a fresh list. A new row that equals a stored row is dropped from what will be written, and repeats of the same key are skipped along with it. Once the pass ends, any new rows left over are fresh too. Vanished rows are deleted by id with a second statement, kDeleteLocation, and the caller's vector is swapped for the fresh list, so AddWordLocations writes only what is missing.

Deleting row by row pays only while most rows stay. If more than half of the stored rows have vanished, I instead run the existing kDeleteLocations over the whole source and leave the rows untouched, so all of them are written again. In both branches the outcome matches the old full rewrite.

A source with no stored rows returns at once and its rows are left as they are. To let the caller skip even that read for a brand-new source, AddOrUpdateSource gains an optional `inserted` pointer. It is cleared at entry and set only once InsertSource succeeds. Passing null keeps every existing call working. There are edge cases to get right. The read statement must be Reset on both error and success. EndView has to run first, like the other write paths. Prepared may return null: in the bulk-delete branch I fall back to m_lastError, and I need to check that this is really set whenever Prepared fails.

The caller still has to change, and it is not part of this step. The source's indexing path must sort its rows by (word, field, record) before the merge, because an unsorted vector would silently keep wrong rows and drop right ones. It must call the new method with the source id unless `inserted` came back true, and then pass the possibly shortened vector to AddWordLocations. The header also needs the declaration and the new signature. I should check whether the server path, which returns early in AddOrUpdateSource, ever reaches this step.

Tests should pin down several cases. Re-indexing unchanged content leaves every stored Id in place and writes nothing. A small edit removes exactly the vanished rows and adds exactly the new ones, and the surviving Ids stay the same. An edit that removes more than half the rows ends with the same set of rows through the bulk branch. Duplicate new rows do not create duplicate stored rows when their key already exists. A new source reports `inserted` as true and then false on the next pass. Rows of other sources are never touched.